Any code can assign to the shared file-name list directly, so a scenario row whose index points at the weighting's entry (from a damaged file, or taken before the list was replaced) can rename the weighting's file. Writes to the list should be confined and explicit, with reads unchanged, so the weighting's name stays intact.

Today the global FileNameList is an ordinary writable object. Tests assign to it, append to it and clear it freely, and production code probably does the same. That is how a scenario can end up overwriting an entry it never took. I want reads to keep using FileNameList as before, for example its size() and at(), and writes to go through a separate accessor declared in its own write header. That makes every write site deliberate and easy to audit. I prefer this to leaving the list writable and adding index checks at each scenario call, because those checks are easy to miss on one road.

In this file the Windows-1251 section test seeds the list with a name containing "<>&". It needs the write header and the writable accessor. The rest of the test, including the escaping it checks, stays as it is. The other tests need the same switch. The scenario tests should also pin down the rule that a scenario only writes entries it took itself, and takes a fresh entry whenever it stores text.